`zerv demo embeddings` and `zerv demo chat` exit with status 0 even when the self-test fails, for example when no API key is set. They should exit with status 1 when the service could not be used, so that scripts and CI can detect the failure from the exit code.

Right now `test_vector_gateway` returns void. It catches any std::exception, prints "测试失败: " plus the message, and then simply returns. `demo_embeddings` calls it and always returns 0. `run_demo` in the chat gateway works the same way and prints an "Error: ..." line. So the catch block is the only place that knows a failure happened, and that knowledge never reaches the command.

The simplest fix is to have both functions return bool: true at the end of the try block, false in the catch. The demo commands then map this to 0 or 1. I could instead let the exception escape and catch it in the command layer. But the printed output has to stay exactly as it is, the error line included, and the tests check that output. Keeping the print inside the function and only returning a status avoids moving the message logic around.

The header comments should say that a failure gives false. The existing tests that expect exit code 0 for the no-key case, and for the chat error cases, need to expect 1. Their output checks stay unchanged. The happy path against the fake service should still exit 0.